The ScaledPopupWrapperTest call-out test can flake when it runs alongside other tests on the same display. Its simulated mouse release does not stick, so the call-out may never open, or another test's button state gets disturbed. The test should reliably see the box appear after release.

Right now the test sets juce::ModifierKeys::currentModifiers to empty once, then waits in runMessageLoopUntil for findBox() to return non-null. The wait spins the message loop, and the window sits on a display that other tests share. An X event can reach the window while another test has a button down. That event probably sets the button back into currentModifiers, and the matching release goes to the other test, not this one. So the single clear can be undone partway through the wait, and the call-out, which waits for release, never opens.

Rather than trying to filter or isolate X events, I'll clear currentModifiers inside the predicate, so it is re-cleared on every poll until the box appears. It is cheap and keeps "released" true for the whole wait. A comment should explain why the clear is repeated. The test still asserts the box appears and then checks the ScaledPopupWrapper child as before.